Every program that links the Windows platform layer pays to load libcrypto at start, even when it never calls the CryptoAPI. For a print job, relocating libcrypto takes about a tenth of start-up. We want libcrypto loaded only when a CryptoAPI function is first used. Programs that never touch crypto should start without it. A program that does use crypto on a system without the library should still stop with a clear message saying what is missing, as it does now at start, just later.

The CryptoAPI emulation in this file calls OpenSSL directly throughout. That includes OSSL_LIB_CTX_new and OSSL_PROVIDER_load in state(), EVP_CIPHER_fetch for DES-ECB and AES-128-ECB, the EVP cipher calls in block_op, the EVP_PKEY calls in generate_pair and rsa_crypt, the digest calls for hashing, and RAND_bytes_ex for CryptGenRandom and CryptGenKey. Because they are ordinary calls, libcrypto is a link-time dependency of everything that links the platform. The dynamic loader maps and relocates it at every process start. The process pays even if it never calls a Crypt function, and a print job almost certainly doesn't.

To move that cost to first use, I'll open libcrypto with dlopen and fetch each symbol with dlsym. The OpenSSL headers stay included, so all the types, constants like RSA_PKCS1_PADDING and EVP_MAX_MD_SIZE, and the prototypes remain available. I'll use decltype(&::f) to type each pointer from its real declaration, which keeps signatures checked by the compiler instead of hand-copied. One X-macro lists the functions, so the struct of pointers and the loading loop can't drift apart. The loaded table lives behind a function-local static built by a lambda, so C++ static initialisation makes the first load thread-safe. Every call site then becomes crypto().Name(...). The alternative is to keep linking normally and rely on lazy binding or --as-needed. That wouldn't help: the library is still mapped and relocated at start, and that is the cost being measured.

The library name comes from OPENSSL_VERSION_MAJOR in opensslv.h, giving "libcrypto.so." plus the major version. That ties the runtime soname to the headers we compiled against, so a different major version's ABI can't be picked up by accident. I'll use RTLD_NOW so the library's own unresolved symbols show up as a failure at dlopen, not midway through a call; a missing one of our symbols is caught by checking each dlsym at load. RTLD_LOCAL keeps its symbols out of the global namespace.

Failure keeps today's character but happens later. If dlopen fails, I print the name and dlerror() to stderr and call abort. If any single dlsym returns null, I name the missing function and the library and abort. Returning a CryptoAPI error code instead would be gentler, but it would leave every caller holding half-initialised state in state(). The current behaviour was already "no libcrypto, no process", so that contract stays, now limited to processes that use crypto. The Crypto object is leaked on purpose, and the library is never closed, like the State singleton. EVP_md5 and EVP_sha1 become pointer calls too, so digest_of triggers loading the same as the rest.

Beyond this file, the build has to stop linking libcrypto into the platform and link libdl where glibc needs it, while still finding the OpenSSL headers. That still needs checking in the build files. The list has to cover every OpenSSL function the file calls. Any call left direct would keep the link dependency, and the linker would quietly pull libcrypto back in. So after the change I want to confirm that the built library has no NEEDED entry for libcrypto.

For tests, the existing CryptoAPI tests should pass unchanged, since behaviour after loading is identical: hashes, DES and AES blocks, RSA round trips, random bytes. A worthwhile extra check is that a program using only non-crypto parts of the platform doesn't have libcrypto mapped, for example by inspecting its loaded objects. A second check is that the first Crypt call maps it.